Exporting a large mailbox to CSV takes longer than it should, because every field of every row is built as several short-lived strings before being joined. Export should be faster and lighter on memory, with the written file byte-for-byte the same as today.

Today `quotefield` calls `replaceall` to turn CR LF into LF, which makes a copy. It then rewrites double quotes as apostrophes. If a comma, LF or CR remains, it builds yet another string by wrapping the text in quotes. `CsvLine` adds more copies: it concatenates "," with each quoted field, formats the numbers through `rtl::IntToStr`, and `ExportCsv` finally appends the whole line to its buffer. That is several allocations per field, repeated across every row. I want a variant that appends straight into the caller's buffer in a single pass. I will keep `quotefield` as a thin wrapper and `CsvLine` for existing callers, and have `ExportCsv` append each row directly.

The pass has to match the old output exactly. I will decide on quoting from the raw text. That is equivalent, because collapsing CR LF leaves the LF, and the quote characters never affect the decision. A CR is dropped only when an LF follows it, so a lone CR survives. I think "\r\r\n" still comes out as "\r\n", matching a left-to-right `replaceall`. `std::to_chars` should print the same plain decimal as `IntToStr`, but I will check negative values. Tests should compare both paths on CR LF, a lone CR, embedded quotes, commas, empty fields and the number columns. The shared bench `Synth` data probably makes a good export benchmark.